Opening a trace file reports failure through a null pointer plus a separate error-string out-parameter. Each caller then has to wrap that string into a fault by hand, and the kind of failure is lost. Starting a trace should report failure the same way the rest of the code does: a result that carries an Io fault with the "cannot write FILE: reason" text.

Right now Tracing::start takes a std::string& error, calls TraceWriter::open with it, and returns nullptr when the writer is null. Every caller declares a string and checks the pointer, and the header's example rebuilds a fault itself. ProgramWatch::open already returns a Result yet still does this by hand for the trace writer and the publisher. I am switching TraceWriter::open to return Result<std::unique_ptr<TraceWriter>>, carrying Fault::Io. Tracing::start then passes writer.error() straight through on failure and moves *writer into the new Tracing on success. I considered keeping the out-parameter and adding a wrapper, but that would keep two ways to report the same failure.

One edge case is in TraceWriter::open: errno should be saved right after fopen, before building the message. The header comment, the test-driver main, the pace bench and ProgramWatch all need updating. Where callers had called reset() on the pointer, they now reset the pointer inside the Result. In the bench that reset must happen only when the writer opened, so the trace is closed before its lines are counted. The tests should pin two things: a path under a missing folder fails with kind Fault::Io, and the error text names that path.